When a file is merged into the open catalogue, or a change otherwise adds or removes records, the window does not keep up. The vehicle list can stay bound to a record that no longer exists. Anim groups the file brings in that have no label never appear in the group list. The Ctrl+G find popups keep searching the old set of names. The open table window also does not follow the vehicle or group the user picks. The lists, the group display, the find list and the table should always match the catalogue as it now stands.

Right now the main form refreshes the find popups' name list only on Document::fichierLu. It drops trouvables_ and rebuilds it on a zero-delay timer. A modification that adds or removes vehicles, signalled through Document::modifie, leaves that cached list stale. ListGroupsClick turns the current item's text into a group number through LabelsInverses alone. A group with no label therefore can't be listed, and even if it were, clicking it would do nothing. OpenHandlingFile calls ListGroupsClick only when a group is already selected. It never refills the list, so a freshly read file's extra groups stay invisible.

For the find list, I'll pull the reset-and-rebuild into one local lambda. It stays on fichierLu, and I also run it from modifie when the Changement reports records. I'd rather not rebuild on every modification, because walking a hundred thousand vehicles costs more than a frame. For groups, I'll have RemplirGroupes keep the labelled items, drop any numbered tail, and append the unlabelled groups by number. NumeroGroupe tries the label first and falls back to parsing the number the item shows. ListGroupsClick and MarquerTout both read numbers through NumeroGroupe, so marks work for the numbered groups too. After a file is read, OpenHandlingFile refills the list. If a group was on display but the list has no current item, row 0 is chosen before the click.

In DocumentModifie, SuivreRecords has to run before anything else, because the lists read the catalogue maps in place. If the shown vehicle is still found under its name, I rebuild the names model and reselect it. Otherwise I fall back to TreeView1Change on the kind's top item. A group still in the catalogue gets reselected with signals blocked. A group that went away clears selection_.groupe and moves to row 0 through ListGroupsClick. One edge case needs a look: an empty group list, where setCurrentRow(0) leaves no current item and ListGroupsClick returns early. Both ListBox1Click and ListGroupsClick also tell Tableau1 to follow the choice when the table window exists.

Tests should cover a few things. A merge that adds an unlabelled group should list it by number, and clicking it should bind the group. A merge that removes the shown vehicle should leave nothing dangling. The find list should contain the merged names. Reading a new file should refill the groups and keep a valid selection.